When a download fails across the mirrors, the error names the last mirror tried, usually a built-in fallback. The mirror that was actually serving and broke gets lost: a server that ignores ranges, or a connection that dropped mid-file. Users are pointed at the wrong host. The failure should name the serving mirror and what went wrong there. It should say how many others were tried and carry structured facts so the page can word it in the player's language.

Today `rotate_mirrors` fails with the last mirror's host and failure text. The interesting failure is usually the first one: the mirror that was serving and went wrong in this turn. The fallbacks tried after it only add noise like a 503. `MirrorMiss` carries only `text` and `flag`, so nothing structured survives for the page to word. I will keep the first fresh miss of the turn as the deciding failure. The error text becomes host, reason, then a count of the other mirrors tried. I will give `MirrorMiss` a `facts` object: network with a sub-cause, http with a status, or no_ranges with a status. Rotation then adds "mirror", "tried" and "answered" to it.

Re-reporting the last error would be simpler, but that is exactly the misleading part. The callers also need work. `fetch_range` should record no_ranges when the status is not 206, and dropped on a short read. `mirror_failure` probably needs to map HTTP and network errors to facts, which needs a look. Misses where the mirror isn't to blame, like cancelled, shouldn't count as the decider. A test should serve a range with the whole file on one mirror and a 503 on the next. It should expect the first host to be named, "no range support (HTTP 200)", "1 other mirror tried too", and facts with tried 1 and answered true.